The cursor popup on the graph window does not size itself to what it shows. A long curve title in the bold font, or a large or long value in the normal font, runs past the rounded frame and gets clipped. The popup should always be big enough for its title and its value, with a fixed minimum size. It should not jitter as the value changes under a moving cursor. It should grow when a wider value arrives and not shrink back for a narrower one. Readable cursor values matter because users read exact numbers off the graph.

Today CCursorWnd picks its bold and normal fonts in the constructor and stores the title and value text. SetTitle and SetValue only store the new text and call update(). Nothing compares the widget's size with what the texts need. The paint code draws the frame over the whole widget and lays the text out in a rect inset by a hard-coded 5 pixels, so any text wider than that inner rect is simply cut off. I'll name that inset kMargin and use it both in painting and in the size calculation, so the two cannot drift apart.

I want one helper that measures the needed size with QFontMetricsF on this widget. The width is the widest of three strings: the title in the bold font, the current value text in the normal font, and a reserve sample of four digits, a point and six decimals with a sign. For each string I take the larger of horizontalAdvance and boundingRect width, because bold glyphs can overhang their advance. The height is the bold line plus the normal line. Both get the margin on each side, are rounded up, and are expanded to a public minimum of 80 by 40. The reserve sample means typical values never resize the popup at all.

The title changes rarely, so in the constructor and in SetTitle I fit the popup exactly and let it shrink for a shorter title. In SetValue I only widen, and only when the new text actually differs. Shrinking on every narrower value would make the popup jump while the cursor moves. An edge case is the no-value text "---", which is narrower than the sample, so it never drives the size. Whatever positions the popup next to the cursor probably reads its size, and that code still needs a look now that the size can change after creation.

I'll expose the two fonts as TitleFont and ValueFont so tests can measure with the same fonts. A test should pin down several things. The popup is never below 80 by 40. A long title and a long value each fit within the width minus both margins. A wider value widens the popup and a narrower one afterwards keeps that width. A shorter title refits it.